The `ctl status` command says nothing about sign-in, so there is no way to tell from it whether the tool is signed in or where the credentials live. Status should always end with a sign-in line: "none" when not signed in, or the credentials file's path when signed in.

Today `status` prints state, message, transfer, progress and an "updated" line. When the agent does not answer, it falls back to the status file. None of this covers the vault. After a pasted-callback sign-in, a user on an SSH session has no quick way to confirm it worked except by running `enable`. I plan to append one final "sign-in:" line. It shows "none" when there is no credential, and otherwise the path of credentials.json under the support directory. The path is more useful than a bare yes/no because it tells the user which file to inspect or delete.

The line should be written by ctl itself, probably from Vault::read(), and not taken from the agent. That way it appears even when the agent is silent, the case the existing override test covers. Tests need to pin the trailing "sign-in: none" on the file-fallback output, and the exact path after a successful sign-in. Other tests that compare full status output exactly probably need updating too.